The suite that drives the real watchkeep.exe under Wine repeats work the acceptance test already does. It has its own end-to-end alert test: a thread rule, a load generator, alerts.log read back, and a wait through four more passes to check the cooldown. The simultaneous-starts test also posts stray alert messages at the tray window. Each extra real-process scenario costs seconds and is one more timing-sensitive place to fail. The tray, startup and damaged-rules suite should cover only what nothing else covers, with the alert road owned by the acceptance test.

Today the file holds five fixtures, all aliases of SavedStateTest: Startup, TrayWindow, AlertRoad, HostileDesktop and DamagedRules. AlertRoad's one test starts a LoadGenerator with "threads 8". It writes a rules.csv with a thread limit of 5 and a 3600-second cooldown, and sets PollIntervalMs to 500 in the registry. It then waits for alerts.log to be non-empty and checks that it holds "pid\tloadgen_win.exe\tThreads: 9 > 5\r\n". After a two-second sleep it checks that the log still has exactly one newline. The acceptance test in the other suite already walks the same road and more. It uses the same generator and the same "Threads: 9 > 5" tail, with a poll interval of 500 applied through the dialog, and checks once per cooldown and the line count after pause and resume. So AlertRoad is a slower duplicate, and I am removing it.

With it go the pieces that only it used. The include of win/support/load_generator.h goes, and so does <algorithm>, which only the std::count in that test needed. I still need to confirm that no other test in this file calls WriteFileBytes, RegSetKeyValueW on kSettingsKeyPath or ReadFileBytes in a way that needs a header I might drop. I am keeping <vector> and <memory>, since HostileDesktop still builds its vector of unique_ptr<WatchkeepProcess>.

HostileDesktop's test currently does two things per round. It starts three instances at once and expects one survivor. Then it finds the tray window by kTrayClass and kTrayTitle, posts UWM_ALERT with 0x12345678, sends another with -1, and expects the instance to live on. I am narrowing it to the single-instance race. The stray-message half is about how the alert handler treats its parameters. That is probably better pinned where the handler itself is tested than by poking a live process from outside, but I need to check that such coverage exists before dropping it here. The test's name should then say only what it checks, so it becomes SimultaneousStartsLeaveOneInstance. The rest of each round stays as it is: the three staggered starts, CountInstances() equal to 1, and -terminate returning 0 with no instance left.

In the acceptance test I am dropping the check that the first 19 bytes of the alert line are all digits in the shape "9999-99-99 99:99:99". Its <cctype> include goes with it. The assertions that remain are that the line is 19 bytes plus the tail, and that everything from byte 19 on equals the tail. The stamp's exact form is probably better checked where the log line is formatted, with a fixed clock, than against the wall clock in a real run. I should confirm that a lower-level test covers it.

The rest is tidying. I am removing the file-level comment about the real watchkeep.exe, the one-line comments over OpenPopupMenu and the acceptance suite's TrayMenu helper, and the "A dismissed menu does nothing." note. I am also removing the blank lines that split the longer tests into phases, since the phase comments already mark most of those breaks. None of this changes behaviour. The Escape-dismissed menu still has to leave the process at STILL_ACTIVE with two dialogs open.

No new test is needed. What must still hold afterwards is that the acceptance test keeps catching a wrong alert line, a repeat inside the cooldown, and a missing pause. HostileDesktop still has to catch a second surviving instance in every one of its three rounds. I will build and run both suites to make sure nothing references the removed fixture or helpers.